When a message box closes over the domino table (for example at the start of a new hand), news that the game tells at that moment gets lost for screen-reader users. The window manager is still handing the keyboard back to the table. The screen reader then reads the window and its focused tile, and that cuts off sentences such as "Computer opened with five and five. Your turn." News told while the table's window is not active should wait until the window is active again and be spoken after that reading. If the window never comes back, the news should still be told, just later.

Today `announce` returns at once when there is no text, no window, or no screen reader. Otherwise it tells the sentence straight away: on Qt 6.8 and later through a `QAccessibleAnnouncementEvent` on the window, and before that by hanging a note under the off-screen board. It never looks at whether the window has the keyboard. When a message box has just closed, the sentence goes out while another window is still active. Moments later Qt activates the table, and the screen reader reads the window and its focused tile over whatever it was saying.

The fix I want is to hold the sentences while the window is not active and tell them once it is. Polling `isActiveWindow` would be clumsy. Instead the announcer becomes a `QObject` and filters its window's events, watching for `WindowActivate`. Qt reports the focus to the screen reader during that activation, so I post the telling with a zero-delay single-shot timer. That puts the news after the focus reading rather than ahead of it. A window can also stay inactive for good, for instance when another program has taken the keyboard. For that case a single-shot give-up timer tells the held sentences anyway after a fixed wait. The Qt 6.8 announcement branch moves into `showNote`, so both paths share the same holding logic. `setWindow` has to move the event filter from the old window to the new one.

Edge cases: several sentences told during the wait must all come out, in order, once each. The give-up timer should start only once, not restart with every new sentence. When the window becomes active it has to stop. Telling nothing when nothing is held must stay a no-op.

The existing tests mostly create a `QWidget` and announce without ever making it active. Under the new rule their news would sit until the give-up timer fires. So each test needs a small helper that shows the window, activates it, and waits for `qWaitForWindowActive`. The status-bar test that called `show()` should use the helper too. Another snag is the test's `news()` helper, which collects raised events of the announcement type. Activating real widgets may raise events of that same type for the widgets themselves. So `news()` should skip events whose accessible interface has an object behind it, meaning a window's own showing rather than our notes.

A new test should pin the behaviour down. It makes two widgets, activates the table and then a box, and announces two sentences; nothing is told yet. Then it hides the box and reactivates the table, and both sentences arrive. Next it activates the box again and announces a third sentence. That one is held at first, and after the give-up wait (I'll allow a five-second timeout) it is told all the same.